Every palette command handler in CQivMain (braces, sets, fractions, radicals, large operators, chemistry, valence) repeats the same block of code to build and show its popup grid. This includes the optional extra row for edit cells. The copies can drift apart, and adding a palette means copying the block again. Each handler should shrink to a single statement that describes its table, with the popup's behaviour unchanged.

Right now each handler fetches the current page and its active paragraph and builds a PaletteStrips of the cell size. It then opens a scoped CPopupGridDlg with the given columns and rows and calls PlacePaletteCells on its table. The sets and radicals handlers also ask AnyPaletteCellShows whether any edit cell applies. They add a row if one does, and place the edit cells at column 0 of the row just past the main grid. After that the popup is shown at 0,0. The only differences between handlers are the column and row counts, the cell size, the table, and the optional edit table.

I'll collect this into one inline helper next to PlacePaletteCells. It takes the owner, the columns, the rows, the size, the table, the paragraph, and an edit row that defaults to empty. It uses the base row count as the y offset of the edit row, so sets still place at row 4 and radicals at row 2. The helper assumes AnyPaletteCellShows gives false for an empty span and that PlacePaletteCells does nothing with one; I still need to check that. The popup now lives for the whole helper, so it is destroyed before RestoreFocus runs, just as the scoped block ensured before. Tests should check each palette's grid size, including whether the extra row appears only when an edit cell shows.